Several of our dialogs (the welcome screen, credits, settings, and the karaoke window with its button bar) each build their own black background palette, Arial fonts and white text labels by hand. The copies have drifted apart. Some set white text and some don't, and the welcome screen and credits each keep their own label helper. We want one shared definition of the black window look, the pixel-sized Arial font and the white caption label, used everywhere, so that these screens look the same and a future tweak happens in one place. Nothing should change visually.

Right now the welcome form keeps two private helpers in its anonymous namespace. `arial(pixelSize, bold)` builds an Arial font with a pixel size and optional bold. `whiteLabel` makes a word-wrapped `QLabel` with a given font and alignment, and sets its `WindowText` to white. In `createControls` it copies its own palette into a local `black`, sets `Window` to black and `WindowText` to white, and turns on auto-fill. It applies that palette to itself, to `panelFundo`, and again explicitly to `cbExibe`. `addPointer` copies the bar's palette only to set `Window` white. The credits dialog has its own `whiteText`, which is the same idea with a fixed 12-pixel font, optional bold and no word wrap. The config and karaoke forms repeat the black-palette block, but they set only `Window`.

The cause is plain copy-and-paste. Each form grew its own few lines for the same look, and they no longer agree on details such as whether text is white. I'd rather move this into one small header under `stage/` that provides `paintBlack(QWidget&)`, `arialPixels(int, bool)` and `whiteLabel(...)` with the signature the welcome form already uses. Then each form includes it and calls it. I considered a base dialog class or a style sheet. A base class doesn't fit, because the karaoke form is a plain window and `panelBotoes` is a `QFrame` inside it. A style sheet would change how these widgets resolve colours and fonts, which is more risk than a cleanup warrants. Free functions that work on any `QWidget&` cover every case.

`paintBlack` has to set `Window` black, `WindowText` white and auto-fill. The welcome form relied on white `WindowText` for its checkbox and any unlabelled text. That means the config and karaoke forms, which never set text colour, will now also get white `WindowText`. Against a black background that is almost certainly what was meant, but I'll look over their widgets to be sure nothing relied on dark text. Once `panelFundo` carries the black palette, `cbExibe` should inherit it through normal Qt palette propagation. So I can drop its explicit `setPalette` and keep only its font.

In the credits dialog I'll replace the four `whiteText` calls with a loop over the two heading columns, using the shared `whiteLabel` and `arialPixels(12, ...)` and then setting geometry. One difference is that the shared label turns on word wrap and `whiteText` didn't. The texts are short and the boxes are `half - 4` wide, so they should still fit on one line, but I'll check "Programação" and "Ilustrações" at that width. For `addPointer` I can build the palette directly as `QPalette(Qt::white, Qt::white)`. The bar is only a filled rectangle with auto-fill, so losing the rest of its inherited palette doesn't matter.

Everything else stays as it is: the window flags, geometry, the paragraph layout via `heightForWidth(620)`, the caption font size of 11, and the pointer placement. Only the helper names at the call sites change, from `arial` to `arialPixels`. Any other forms that still hand-build a black palette should probably move over too, which is worth a search.

A test should pin down the shared helpers. `arialPixels` should return family Arial, the requested pixel size and the right bold flag. `whiteLabel` should produce a label with white `WindowText`, word wrap on and the given alignment and font. `paintBlack` should leave `autoFillBackground` true, `Window` black and `WindowText` white. For the welcome form, a useful check is that `cbExibe` resolves a white `WindowText` through inheritance even without its own palette.